Planet numbers are passed around as bare ints throughout the rise/set and planetary-series code. Callers write magic literals like 2, 4, 5 or 9 to mean Venus, Mars, Jupiter or Pluto, and nothing stops a body code or an arbitrary integer from slipping into a planet-number parameter. The rise/set tests and their helpers should speak the typed planet numbering the library now uses for these entry points. The tests should name planets by their enumerators rather than by digits. Deliberately invalid numbers should stay covered, so that out-of-range input still yields no result.

The rise/set test file works with planets as plain ints throughout. The `ours` helper keeps a `std::map<std::string, int>` from "venus", "mars" and "jupiter" to 2, 4 and 5. The out-of-range test loops over ints such as 0, 3, 10 and -1 and then checks Pluto as 9. The extreme-dates test iterates {1, 2, 4, 5, 6, 7, 8, 9}. All of these feed `RiseSetPlanet`. Its planet parameter, like `own_planet_series`, `own_series_heliocentric` and the `planet_number` field in the rise/set subject table, is moving from int to `tplanetnummer`. So these calls stop compiling, because an int does not convert implicitly to the enum type.

The fix is to write the enumerators wherever a real planet is meant: `pn_venus`, `pn_mars` and `pn_jupiter` in the helper map, `pn_pluto` for the transit check, and the list from `pn_merkur` through `pn_pluto`, without `pn_erde`, in the extreme-dates loop. The loop variable becomes `tplanetnummer`. `std::to_string(planet)` should still work there because an unscoped enum promotes to int. I should check that `tplanetnummer` really is unscoped; it probably is, since the case labels elsewhere are bare `pn_…` names.

The invalid-number test is the one place where I want values outside the named set. I keep iterating ints and use `static_cast<tplanetnummer>(n)` at the call, rather than dropping the negative and out-of-range cases. That keeps the guard tested: the switch in `own_planet_series` has a `default` that returns nullptr, and that default still needs exercising. Casting -1 and 10 into the enum is well-defined as long as the underlying range covers them, which it should for an unscoped enum with int-sized values. Earth, number 3, stays in that loop as a "no result" case.

The other test files need the same treatment: the series-table tests, the approximate-rates test and the library-accuracy loop. The chart lookup there switches to `tkoerper` for body codes, which keeps planet numbers and body identifiers apart. After the change, the tests should still assert that 0, 3, 10 and -1 find nothing, that Pluto yields a transit, and that every major planet gives sane numbers at extreme dates and latitudes.